RenderDll/Common is a flat pile of headers: effectors, batching and view code all sit side by side, which makes the renderer hard to navigate. Group them into subdirectories by concern, with this file and every other includer still building afterwards.

This file pulls in Effector.h, RendItems.h, RenderBatch.h, RenderBatchEval.h and RenderView.h straight from RenderDll/Common. Once those headers live in the concern-based folders (Effectors, Batch, View), these includes no longer resolve. Only the paths need to change here. The file's own code, including the gBoneObjects array sized by MAX_BONE_OBJECTS, stays as it is. CVars.h, Render3D.h and the Models headers stay where they are, so those includes do not change. I spell out full project-relative paths rather than adding each new folder to the include search path. That keeps every include unambiguous and in the same style as the existing Models/ and RendElements/ ones.

Every includer has to move together: tests, the Parvane GL backend, the Quillax test renderers and the model loaders. The regrouping also moves CObject.h from RendElements to View and Portals.h into View. In one file a WorldElements include becomes Batch/BatchFill.h, which I should check carefully. The real test is a clean full build of all targets, with the existing test suites passing unchanged.